Converting a STEP assembly to the EBOM target does not yet produce the expected result: the work folder should receive one XML file named after the assembly plus a separate file for each part it references. That conversion should also report no messages. Readers depend on finding every part file once the XML appears.

Today, a file source bound for a non-Orik target goes through the single-model path. That path reads one model, scales it and writes it through ModelInto. An assembly therefore never becomes an EBOM of per-part files. I am routing EBOM targets to a dedicated step. It reads the assembly, scales each part and the translations of the node placements to the target unit, and writes the EBOM through WriteAtomically into the target's folder, or "." when that folder is empty. MoveAllInto now moves the target file last, so anyone who sees the XML also finds the part files it names. If the target file is missing from scratch, it now fails where it used to check only for an empty folder. Separately, wide paths given to KVXIFile go through NativePath, which turns back-slashes into slashes and gives the empty path for a path that cannot be encoded.

The test should pin down the end-to-end result. It points the work folder at a scratch folder and converts the kvxi assembly.stp test data with InitializeConnectXml as STEP. It then expects no messages, assembly.xml in the work folder, a returned xmlPath that names an existing regular file, and part1.okt next to it. The test resets the work folder afterwards so later tests are not affected.